The side bar is getting a "My Officials" item, which shows a ZIP code's senators and representatives. It needs its own large picture like every other item. Today the picture-making tool produces no image for it, so the item would have no icon. Draw one in the same style as the rest.

The tool draws each side bar picture with Draw on the kSideBarGrey background and writes it with Save into the folder. sbparlia.jpg is currently the last of the large 32 by 32 pictures. The picture list now holds eight names, with sbmyzip.jpg at index 7, kMyOfficialsPictureIndex. If that file is never written, the new item loads nothing. So I add one more Save call that writes that exact name.

For the image, I reuse the existing Building helper in white rather than drawing a new capitol, so it matches the other government icons. I shrink it to 0.75 and shift it down and right to make room. A red map pin goes on top at the upper right, built as a QPainterPath with two cubic sides and an arc top, with a dark red outline and a white dot in its head, to suggest finding officials by place. save and restore keep the transform from leaking into the pin. The picture's size must stay at 32 by 32 like the other large ones. Worth checking: the file name matches the entry in the list, and `ok` still collects the result of every Save.